The HTTP server has few defences against clients that misbehave or hog it. One address can open connections up to the global cap. The 30-second limit only catches a body that arrives slowly, not a slow head. Any number of live-event streams can be opened per session or per address. Responses carry a bare content policy, no HSTS on HTTPS, and HTTPS accepts whatever TLS the library defaults to. I want per-address connection limits, a real deadline for a request to arrive, capped live streams, fuller protective headers and a restricted TLS offer, so the server stays usable.

Today each RequestState records a start time when its head arrives, and handleRequest compares it against kRequestTimeout only while body chunks come in. Nothing bounds how long the head itself takes. MHD_OPTION_CONNECTION_TIMEOUT is an idle timeout, so a client that sends a byte now and then keeps its connection. There is also no accept policy: MHD_start_daemon gets a null callback, so one address can fill all kConnectionLimit slots. The client address is formatted afresh per request in clientAddress, which also strips the "::ffff:" prefix. openStream passes only the session token and channels, so live streams have no cap.

The deadline belongs to the connection, not the request, because a kept-alive connection goes head, body, answer, head again. I'll add a TConnectionLimits object owned by the daemon. It hands out a TConnection record per socket. admitConnection asks it whether the address is admitted. The connection-notify callback opens and closes records and stores each as the socket context. The record moves through phases: awaitBody when the head is in, answering once handleWhole has the whole request, and awaitHead again from requestCompleted for the next request on a kept connection. answering must carry no deadline, since password steps and main-loop steps suspend the connection and live streams stay open indefinitely. Enforcement probably needs its own timer, hence limits_.start() and stop(). The per-chunk time check in handleRequest goes away. The idle option stays at 30 seconds, renamed kStallTimeout to say what it really measures.

The address now comes from the record (state.connection->address()). The inet_ntop code and its headers leave this file. The IPv4-mapped stripping must survive inside the limits code, or the sign-in throttle and per-address counts split one client in two; that needs a look there. The record also gives a group for the stream registry. openStream then takes the whole reply and state, and answers 429 when TLiveStreams::open refuses because the address is at its cap. The registry retires a session's oldest streams on its own.

Headers: the CSP gains frame-ancestors, base-uri, object-src and form-action. Strict-Transport-Security goes out only when https_ is set, so addCommonHeaders takes that flag at both call sites. TLS gets MHD_OPTION_HTTPS_PRIORITIES from kTlsPriorities in the header. The dispatch catch now uses failureReply(e) instead of putting e.what() into a 500 text; I still need to check that helper's wording.

Edge cases. If limits_.start() throws, the listen fd must still be closed, since the daemon owns it. If MHD_start_daemon fails, limits_ must be stopped. In stop(), limits_ is stopped only after MHD_stop_daemon, so every close notification lands first. Records can be null if the library gives no socket context, so each use checks state.connection. The CLOSED notification clears the context pointer. connections() is public because the callbacks reach it through cls, and metrics can count from it.

Tests should pin down these cases: a connection past the per-address count is refused while another address still connects; a head trickled slowly is cut, and so is a body trickled slowly; a suspended step or open stream is not cut; a second request on a kept connection gets a fresh deadline; HSTS appears on HTTPS only; the CSP text is exact; a mapped IPv4 client counts as its IPv4 address; and the stream cap answers 429. The SSE bench must spread its streams over several sessions and loopback source addresses to stay under the new caps.